Several ordinary T-SQL scripts fail or misbehave in our parser. Table variables such as @t cannot be used where a table name is expected. USE rejects a database name given as a quoted string. Inside triggers, IF UPDATE(col) is rejected because UPDATE is a reserved word. ALTER DATABASE ignores filegroup changes, and without a semicolon it swallows the rest of the batch. Objects changed with ALTER VIEW/PROC/FUNCTION/TRIGGER keep a definition that starts with ALTER, so it no longer matches the equivalent CREATE script. All of these should behave as SQL Server does.

The object-name parser starts by requiring IsName() and then collects dot-separated parts. A variable token never passes that check, so FROM @t, INSERT INTO @t and the like fail right away. The fix that fits best is to catch a Variable token at the top of ParseObjectName and return an ObjectName whose name is the @-prefixed text, with no server, database or owner parts. Every caller then receives it for free, including the table-reference path, which copies n.name into the reference. Resolution then has to look for a leading @ and find the variable's relation rather than a catalog object. That logic probably lives in ResolveTable and still needs a look.

USE currently takes only ExpectAnyWord. If the next token is a String, I take its text as the database name. Otherwise the existing path stays.

In the expression parser, a reserved word is rejected unless it is LEFT or RIGHT followed by "(". Trigger bodies use UPDATE(column), so I add UPDATE to that same exception. That keeps the guard narrow: a bare UPDATE inside an expression still fails. The evaluator also needs an UPDATE function that reports whether a column was touched. That belongs with the trigger machinery and I should confirm it exists.

ALTER DATABASE now marks the statement Noop, reads one word and then skips tokens until ";" or the end. In scripts without semicolons, that skip eats every following statement in the batch. I keep the database name in s.text. ADD FILEGROUP name gets kindWord "ADD FILEGROUP" with the name in s.names. MODIFY FILEGROUP name DEFAULT becomes "DEFAULT FILEGROUP". Any other MODIFY FILEGROUP property just consumes one word. Everything else is skipped only to the end of the current line, using LineOf on token starts. That is a heuristic, but these options are single-line in practice, and it is much safer than skipping to the next semicolon. I leave the kind as Noop and let the executor act only on those two kindWords. That avoids adding a statement kind for something this small. The executor then has to check the database exists (911), reject a duplicate filegroup name (1828) or an unknown one (1921), give the next group id, and move the default flag.

For ALTER of code objects, CodeText returns the text from the statement start, so the stored definition begins with ALTER. I rewrite the first five characters to CREATE and try to keep the author's casing: "ALTER" becomes CREATE, "alter" becomes create, and any other mix becomes Create. The leftover `Statement tmp;` in ParseAlter is unused, so it goes.

Tests should cover several cases. SELECT and INSERT against a declared table variable. USE with a string name. A trigger with IF UPDATE(col), plus a bare UPDATE in an expression, which must still fail. ALTER DATABASE options without a semicolon, checking that the next line still runs. ADD FILEGROUP twice, expecting 1828 the second time. MODIFY FILEGROUP on an unknown name, expecting 1921. An unknown database, expecting 911. MODIFY ... DEFAULT, where exactly one group ends up default. Finally, ALTER PROCEDURE in upper, lower and mixed case, checking the stored text against the matching CREATE.